Raw property values are now laid out as 64-bit words, but the pivot's position and orientation setters still hand change listeners the native float3 and quaternion memory. Listeners then read the components from the wrong places. They should receive correctly encoded old and new values.

SetPos and SetOrient keep a copy of the old value and pass raw pointers to it and to the argument straight into Property::NotifyChange. That worked when a raw value was laid out in 32-bit words, which matched a float3 or quaternion in memory. The raw form is now one 64-bit word per component, with floats in the low half and a vector taking one word per component. So a float3's packed floats no longer line up with what listeners and ValuesDiffer decode, and they read past the end of the three floats.

I want to call the templated NotifyChangeOf with the native values. It writes each one through WordCodec into zeroed word buffers, and a static_assert keeps the result within MaxRawValueWords. This is the same fix Node::SetFlags gets, and it is simpler than building word buffers by hand in every setter. I still need to check SetScale and any other remaining NotifyChange callers that pass native memory. A test should register a listener on Pos and Orient, change each value, and check that the decoded old and new components match, including all four quaternion components.